Today a download from the album site is dropped only when no byte arrives for a while. A site that sends a byte now and then keeps a load or picture hanging almost indefinitely. Every download should be given up after a bounded overall time and fail like any other. Tests should be able to shorten that bound.

The worker's only time guard on a download today is transferTimeoutMs (15000), and it fires only when no byte moves. A server that drips bytes resets that clock forever. The caps dataCap and pictureCap bound how much is kept, but they do not bound how long a reply may live. I want a second, overall limit per download. I'll put downloadTimeLimitMs at 120000, long enough for a master at the 16 MiB cap over a slow line. When fetch creates the reply, it starts a single-shot timer that is parented to the reply and aborts it. The timer dies with the reply, so no bookkeeping is needed, and the aborted reply probably goes down the normal failure path.

A real test can't wait two minutes, so I'm adding a test-only setter, setDownloadTimeLimit, that stores the limit in a member. A test against a dripping endpoint with a 500 ms limit should check three things. The load finishes as not successful. The picture fails. Neither file ends up in the cache.